In threaded mode, the main thread's loop runs main-queue blocks, but nothing can see how long each block waited to be taken or how long it ran. Benchmarks and stress runs of the camera controller need to tell whether the main queue is backing up or whether individual blocks are slow. Main-thread code should be able to register a callback that receives, for every main-queue block, its wait time, its wall-clock duration and the CPU time the main thread spent on it. Clearing the callback should stop the reporting, and a run without one should cost nothing extra.

Right now runMainLoopUntil waits on cv_, takes the next main-queue task with takeNextLocked(Picker::main), unlocks and calls execute. A Task holds only the block and a sequence number. Nothing records when the block became ready, so queueing delay is lost by the time the main thread picks it up. To measure the wait, the enqueue side has to record a moment. I'll add a readyAt field to Task and stamp it in enqueueLocked with steadySeconds(). I'll only do that for main-queue work, and only while an observer is set, so ordinary submissions don't pay for a clock read.

Submitters on any thread read that flag, so stampMainQueue_ stays under mutex_, and enqueueLocked already holds it. The observer function itself is only ever called and replaced on the main thread, so I can keep it out of the lock. setMainQueueObserver enforces that: it is fatal outside threaded mode, and fatal off mainThread or while a non-main queue's block is current. After assigning the function, it takes mutex_ to update the flag.

In the loop I decide whether to observe while still holding the lock, using queue, stampMainQueue_ and mainQueueObserver_. Without an observer the path is unchanged apart from an early continue when no queue was taken. With one, I read wall time and the thread's CPU time (CLOCK_THREAD_CPUTIME_ID through clock_gettime) around execute. Thread CPU is the right measure, because process CPU would count the worker threads. A task enqueued before the observer was set carries readyAt 0, so I treat it as ready at start, and I clamp the wait at zero. The block itself may replace or clear the observer, so I check it again before calling it, which keeps a cleared callback from being invoked.

MainQueueBlockTiming has to exist in the executor header with wait, wall and CPU fields in that order, and the header needs the executor include. The public executor interface probably needs a forwarding setter too, which still needs a look. Tests should pin down several things: the wait reflects a delay between submit and pickup, the CPU time stays at or below the wall time for a busy block, clearing the observer from inside a block stops further calls without crashing, and setting it from a worker thread or in non-threaded mode is fatal.